The SightDrag test that loses a hold mid-drag does not compile with emscripten's clang 14. That compiler does not let a lambda capture a structured binding, and the loop over the ways a hold can be lost uses one. The test should build on the web target as it does elsewhere, with the same behaviour and trace output.

The test loops over `losses`, pairs of a description and a function that loses the hold on a `toolkit::Form`. It unpacks each pair with a structured binding, `[how, lose]`. Further down the loop body, lambdas probably use `how` or `lose`. C++20 allows a lambda to capture a structured binding, but clang 14, which emscripten ships, rejects it. So the file fails to build for the web even though it builds elsewhere. Rewriting the lambdas to capture the pair would spread the workaround through the body. It is simpler to loop over `loss` and name two ordinary locals at the top of the loop. `how` is a `const char *` taken from `loss.first`. `lose` is a const reference to the `std::function<void(toolkit::Form &)>` in `loss.second`. The rest of the body keeps the same names and is unchanged. A short comment says why the binding is not used, so nobody restores it. The test's behaviour does not change, so no new test is needed. The existing cases, cancelled by the platform and release lost, still run under `SCOPED_TRACE(how)`.